Small Office, OpenDocument and rich-text files can still demand huge amounts of work. A single part with about a million nodes parses in one step that cannot be stopped. A few bytes of OpenDocument space markup can expand into gigabytes of text. An RTF file made of nothing but '{' grows the reader's group stack without bound. Each of these should fail at once with a clear cause, before it uses up the machine's memory or time.

The limits header already caps document bytes and the total XML nodes of a document at kMaxXmlNodes, four million. The XML budget counts nodes from each part's markup before parsing and checks the stop between blocks. Nothing caps a single part, though, and the parse of one part cannot be interrupted. So I'm adding a per-part node limit of one million, which keeps that parse to about a third of a second. I'm also capping the text of a document at 64 MiB, counting what elements expand to: line breaks and the spaces in <text:s>. Group nesting in RTF gets a limit of 10,000.

XmlBudget::take must sum a part's nodes across all of its blocks and refuse once the sum passes either limit, subtracting from the document total only once at the end. The text cap belongs in a wrapper that the readers write through, and that wrapper also checks the stop as the text grows. The RTF reader probably needs its own depth check. The header comment for readOfficeArchive and the fuzz seeds both need updating. Tests should pin down each small hostile file failing with "document too large" or "document too complex" and never returning text.